The test master's message recorder only works with FMI 2.0 instances. Its callbacks are FMI 2.0 callbacks, so when the master drives an FMI 3.0 build of the unit, that unit's log messages have nowhere to go. They are lost or never checked. I want the same recorder to capture FMI 3.0 log messages as well, in the same message list as the 2.0 ones, with their category, text and status preserved. That way tests can assert on diagnostics from either edition.

Today RecordingLogger hands out a fmi2CallbackFunctions struct. The struct carries a variadic logger and stepFinished, with the recorder as componentEnvironment. The logger builds a LogRecord, echoes it to stderr if echo_ is set, and pushes it into messages. FMI 3.0 instantiation instead takes an instance environment pointer and a separate fmi3LogMessageCallback. That callback gets no instance name and receives an already formatted message. The new Session3 needs something to pass there.

I'll add a static logMessage3 exposed through a static fmi3Callback() accessor. The recorder itself is passed as the instance environment. A second recorder class or a shared logging interface would be overkill, because both editions should land in the same messages vector. The echo and push logic moves into a private record() helper so the two paths cannot drift apart. The 3.0 status is cast to fmi2Status, since fmi3OK through fmi3Fatal are numbered like fmi2OK through fmi2Fatal. The instance name is left empty, and null category or message become empty strings. An fmi3OK message is dropped unless echo_ or recordOk_ is set; I'd like the 2.0 logger to match this, but that needs checking. Tests should cover status preservation, an empty instance name, null handling and the OK filter.